The remito detail shows inflated amounts on article lines that come from a purchase order. For example, 24 units of an article at 100 appear as 2400. The amount column should show the order line's own figure (100 here), so the report matches the order.

ConsultaLineasOrden builds the query that reads order lines from C_MV_CPTEINSUMOS. It filters by TC (defaulting to OC when Tc is blank) and by IDCOMPROBANTE, orders by SECUENCIA, and returns IdArticulo, Importe, Impuestos, Importe_S_IVA, Costo and Cantidad. The expected detail values change from 2400 to 100 for 24 units and from 176300 to 17630 for 10 units. So the consumer probably multiplies the line amount by Cantidad. That double-counts, because the quantity already appears in its own column of the detail. The wine line (5800 to 480 for 12 units) is not an exact multiple, so I still need to read the consumer to see how it derives that figure.

I am dropping Cantidad from the select rather than leaving it in and ignoring it. That way no caller can keep multiplying by it. Cantidad is the last column, so the indices of the other five do not move. Any code that reads index 5 or the Cantidad name must change, and I need to check every caller of ConsultaLineasOrden. The test should pin down the amount for each article line in both remitos. The service and text rows, such as DESCARGA at 2500 and the pallet note at 0, should stay as they are.